Today the grid variable definitions live in a header that is local to the command-line tool. Other components, such as the runtime, have no access to them. Move them to one shared home so the tool and the runtime use the same names, dimensions and conventions and cannot drift apart.

Right now the grid results code and the grid join code both include the local grid_variable_table.hpp. They pull from it the variable table and names such as kGridVariables, kGridRowCoordinates, kRowDimension and kZoneDimension. The results file also uses the abundance, population, zone-input, conventions and index-dimension groups. I want these definitions moved to a public ovira/grid_variables.hpp inside the ovira_atdb_runtime namespace. That lets the runtime read and write the same grid layout. Keeping a second copy in the tool would invite mismatches.

Inside ovira_tool I'll add using-declarations for exactly the names each file touches, so the call sites stay unchanged. This beats a blanket namespace import, which could clash with local names. The old header probably has to go, or become a thin forwarder, and any other file that includes it still needs a look. Build files must also put the new header on the include path. A test should check that the NetCDF output keeps identical variable names, dimensions and attributes, and that joins still match rows.